The updater keeps its preferences (automatic checks, automatic downloads, check interval, last check date) in the application's process-wide settings, which it reaches on its own. Its tests therefore have to redirect every settings path in the process and wipe the real application settings before each case, and two test programs repeat the same server and settings setup. The updater should instead use whatever settings store it is handed, as the rest of the app's settings now do. Files written by earlier versions must keep reading back the same, and what gets written must keep the old format.

Right now the updater tests prepare the environment by hand. In initTestCase they enable QStandardPaths test mode, point QSettings' native user scope at a QTemporaryDir, and start a TestHttpsServer. In init they clear QSettings("Glimbar", "Glimbar") and reset the server. The updater alert tests do exactly the same, and both build their Options by filling in feedUrl with the server's port, a ten-second transferTimeout and the server's certificate. That is all needed only because FeedUpdater finds its settings through the global QSettings identity, so the only way to isolate it is to move the whole process's settings somewhere else.

The library settings are already moving to an explicitly passed store, with SettingsKey taking the store and Settings built from one. So the updater should do the same and take the store as its first constructor argument. That is better than keeping the global lookup and just tidying up the path redirection, because then a test holds the exact object the updater writes to. It can sync it, ask for its fileName, and reload it after changing the file directly.

Because the tests for the updater and the alert would be copies of each other, I will move the server, the settings store and the base Options into one shared fixture. That fixture reports isValid and errorString, resets both the server and the settings, and returns default options that each test adjusts. Those defaults probably include the feed URL, timeout and CA certificate. The feed updater test still sets currentVersion and maxFeedBytes itself, and the alert test sets only currentVersion. Each call site then becomes FeedUpdater(m_fixture.settings(), options()), and each server access goes through m_fixture.server().

The main risk is the on-disk format. Earlier versions wrote through plain QSettings, so in the native format the values may come back as text. A boolean may be read as "true", the interval as "604800", and the last check date as an ISO string with milliseconds and a trailing Z. If the new store writes typed values in a different shape, or reads text without converting it, existing users would quietly lose their preferences or have their check schedule reset. So the stored keys must stay under an Updater group, kept apart from the application's own keys, and must keep those textual forms.

The tests should pin both directions down. settingsPersist already checks that values survive a new updater instance, and that a negative or NaN interval is ignored. I want it to also sync the store, open the file independently with QSettings in NativeFormat, and check that childGroups is exactly Updater. It should also check that automaticallyDownloadsUpdates reads as the string "true" and updateCheckInterval as "604800". A new readsStoredSettings case goes the other way. It writes a file with automatic checks on, an interval of 7200 and a UTC date string of 2024-05-01T10:20:30.456Z, reloads the store, and expects a const updater to report those values, with the date equal to the same instant in UTC including the milliseconds. That case needs QTimeZone, and QStandardPaths and QTemporaryDir are no longer used.

The other checks, including scheduledChecks, failedScheduledCheckWaits and the check table, keep their logic. They only change where they get the server and settings. Other test programs that still rely on redirected QSettings need a look so they switch to the settings fixture too.